When a stored selection is read back, some lines quietly become something other than what was written. A date range whose field is not a date expression turns into "File", so the selection now covers the whole file. Digits that name no calendar day are moved to the nearest day. A value key beyond the last value slot overwrites the first value. A dimension key with no matching dimension is dropped without notice. Such lines should be reported as damaged, and the selection should keep what it already had.

Today `readDates` in `SelectionTexts::ReadKeyLine` calls `from.Read(reader)` and `to.Read(reader)` with the default `CalendarCheck::NearestDay`. A field that does not parse becomes "File", and an impossible day becomes the nearest real one. Both are written straight into the selection's own expressions. The 'V' case maps any index at or above `kMaxValueCount` to 0, so that text lands in `values[0]`. A 'D' number outside 1..`kDimensionCount`, or a bad 'V' index, returns false and nothing is noted on the reader. I still need to check what the caller does with false, but it probably treats the line as an unknown key.

`DateExpression::Read` is gaining a `CalendarCheck::Refuse` mode. It calls `TextReader::NoteFieldNotAsWritten`, returns false, and leaves the expression as it was. I read both ends into local copies built with the same base and sides (-1 and +1), seeded from the current `from` and `to`. Only when both reads succeed do I assign them back. This keeps a range from changing halfway when one end fails. I read the 'to' field even after 'from' fails, so both bad fields are noted. `readDates` then returns that result, for the old-form 'C' and 'K' keys and the new-form 'C' key. `KeepUnread` would not fit here, because it replaces the expression with unread text rather than keeping the old range. For bad 'D' and 'V' keys, a small `refuse` helper notes the field and returns false. An out-of-range 'V' index is refused instead of falling back to 0.

Tests should check that a 'C' line with "abc", "2401XX" or "240230" in either end leaves both ends unchanged and records the damaged line. They should also check that valid fields like "Month-1" or "240131-5" are still taken. Finally, 'D0', a 'D' number past `kDimensionCount`, and a 'V' index past the last slot should each be noted and must not touch `values[0]`.